Push and watch can only rewrite a device's configuration from a parameter sheet. Today the batch record of a device's copy does not say which account pool row or sheet row it came from. Devices should be able to take rows from a named account pool (--pool NAME). The record should carry the pool name and source row, so operators can trace and audit which account each device was given.

BatchRow holds the device's configuration copy and its identifying values: WAN names, VLAN ids, PPPoE users and LOID. TakeIdentifyingValues fills these from a DeviceParams sheet row. Nothing records where those values came from. With push and watch gaining --pool, a device's row may come from an account pool instead of a sheet. The report and history then need the pool name and the source row number. Without them nobody can tell which pool row a device consumed, or which sheet row gave a duplicated PPPoE user or LOID.

I'll add a pool string, empty meaning none, and a sheetRow int where 0 means none or unknown. These are plain defaults, so existing rows stay valid. TakeIdentifyingValues should also copy the row number, and its comment should say so. Other code still needs a look: the JSON/CSV report writers, the retry path and history storage probably have to write these fields and read them back. Tests should pin down that a sheet-derived row carries its sheet row number, that a pool-derived row carries the pool name, and that rows with neither keep the empty and 0 defaults.